Product code wraps every lock, semaphore, wait and thread join in a project-specific hand-off layer so ThreadSanitizer can see the ordering. Plain Qt synchronisation calls should be enough: the sanitizer should understand them directly, and code should read as ordinary Qt.

Right now TqApp::tmpValue and setTmpValue take the tmpValues() lock through handoff::ReadLocker and handoff::WriteLocker from core/threadhandoff.h. Profile and Workbench do the same. The wrappers exist only to tell the sanitizer about orderings it cannot see inside an uninstrumented Qt. Every new piece of code has to remember to use them, and a plain QReadLocker slipped in by habit would quietly undo the benefit. The aim is for the sanitizer to learn about Qt's primitives in one place, probably through the qtsyncnotes.cpp that the race test comments mention. Then every file can use QReadLocker, QWriteLocker, QSemaphore and QWaitCondition directly.

In this file the change is small. I drop the threadhandoff include and use QReadLocker and QWriteLocker on t.lock. The insert-or-remove logic stays as it is. Profile and Workbench get the same swap. The race test program has to use the plain Qt calls too, so it still proves that the sanitizer reports plantedRace and nothing else. There are two edge cases. The producer takes the mutex only after the main thread is waiting, and the main thread polls isFinished before the join, because the join alone orders nothing that the sanitizer can see.